The colony attack popup shows the colony's building and shield symbols, a colonist and each side's troops beside their counts. These pictures are made for the colony screen's palette, but the popup draws their raw colour indices into its own palette, so they come out in the wrong colours. They should appear in the popup's colours, as they do on the colony screen. A shield line, when the colony has one, must also be covered. This matters because wrongly coloured colonists and troops make the combat choice look broken.

Today Draw_Colony_Combat_Popup draws every picture in its columns through Draw_Symbol: symbols[1] for the buildings line, symbols[2] for the shield line when d.shield is non-negative, Colony_Pop_Anim for the population, and Troop_Picture for the defending and attacking infantry and tanks. Draw_Symbol puts the picture's own indices on screen unchanged. These pictures belong to the colony pictures' palette, not the palette the popup shows, so any index that differs between the two palettes displays the wrong colour. The existing test hides this, because it expects the shown pixels to equal the picture's own indices.

The remap colours already exist. Take_Colonist_Remap_Colors fills picture_remap_color_list so that the colony pictures map into the palette shown, and it returns false when the colony pictures' palette brings none. It is declared in a colony-side header as a helper for colonists. The popup needs it too, so I will move its declaration next to Colony_Pop_Anim among the services, and describe it as covering colonists, troops and the colony's symbols. I will give the popup a small drawing helper that uses Remap_Draw when the remap was taken. When it was not, the helper falls back to Draw_Symbol, and it skips a null picture as Draw_Symbol's callers expect.

A natural shortcut is to take the remap once when the popup opens. I reject that. A box opened over the popup, such as a button's help or the mind-control refusal, takes remap colours of its own and overwrites the shared list. Later redraws of the popup would then use the wrong table. So the remap is taken in each drawing pass, just before the columns are drawn. That costs little and keeps every redraw correct. Remapping the pictures in place in the cache is another option, but it would corrupt them for the colony screen, which draws them with their own palette.

For the test, I will widen it to cover the symbols as well as colonists and troops. It will give the defending colony BUILDING_PLANETARY_SHIELD_3 so that the shield line appears. That shifts the rows: buildings at 50, shield at 80, population at 110, defending infantry at 140, with the attacker's infantry still at 50 on the right. The building and shield symbols are probably COLONY2.LBX entries 47 and 48, which I will check against where symbols is loaded. The test fetches them through Buffer_Reload, because cached pictures may move.

To know the expected colours, the test will call Take_Colonist_Remap_Colors at the moment it captures the screen and copy the resulting table. It will save and restore picture_remap_color_list around that call so the popup's own state is untouched; that is probably why the test includes glass.h. The check becomes: every pixel that is the picture's own (identical over two different backgrounds) shows remap of its index. That alone would also pass if the remap were the identity. So the test will also require, per picture, that some own pixels map to a different index. This guards against a remap that changes nothing, and it proves the test really distinguishes remapped drawing from raw drawing.

The test asserts that the remap was taken, since otherwise the comparison is meaningless. It keeps the existing requirements of more than 20 own pixels per picture and that all of them match. The case with no remap table, where pictures are drawn as they stand, falls to the helper's fallback. The current test setup does not exercise it.